The board view does too much besides laying out and painting the board. It decides how a picture file is read, keeps the decoded picture and a separate device-resolution copy, and tracks whether the picture was read reduced and for which layout. The game, the tests and the benchmarks all reach into that state. At a ratio of 1, a picture with detail finer than the board can show may come out with false stripes. The same can happen in the main window's preview, the new-game preview and the open-picture pane. The board and every preview should show such detail as the flat tone it averages to, whatever the file format.

Today TBoardView holds a TDecodedPicture by reference. SetPicture swaps new pixels in, resets FStream and sets FNewPicture. ReadPicture splits on FRatio. At exactly 1.0 it calls LoadPicture and reads the file at full size. Above that it calls LoadReducedPicture and builds a TDevicePictureStream. The stream plans the device picture while the JPEG decodes, using a layout computed from the view's gap and area. That layout is remembered as FStreamedLayout, a TLayoutInputs that LayoutBoard compares against to see whether anything changed before the layout. The view also keeps FDevicePicture, FDevicePictureCells, FReadReduced and the original file size. From these it answers FileWidth, FileHeight and DrawnPicture. In the source file, CutIntoCells decides how to cut a picture decoded reduced, which is why the view needs ColorProfile and QdrUtils.

All of that is about the picture: how it is read, what size it really is, and what the cells are cut from at a given layout. None of it is about the board surface, cells, drag or marks. The choice between reading in full and reading reduced also lives here, while the previews choose the same thing through their own TPreviewRead mode. Those are two places making one decision, and they can drift. The new grating test's comment names the symptom. At a ratio of 1, a fit by 2 or less under the bilinear rule shows false stripes on a grating finer than the board holds. The ratio-1 path here reads in full and cuts from the fitted picture, so it is probably one of the paths that does this.

I want the picture state to leave the view and become its own object, TBoardPicture, which the game owns alongside the board. The view only describes what it will show. Shown(colCount, rowCount) returns the column and row counts, gap, area size, ratio and resampling rule as a TBoardShown. A caller reads a file with picture.Read(file, view.Shown(cols, rows)), or sets decoded pixels with Set. LayoutBoard then asks the picture to make the pixels for that layout, and DrawnPicture simply returns FPicture.Cells(). I could instead add a ratio-1 reduced branch inside ReadPicture. That would pile a third path into a class that already has too many flags, and leave the preview with its separate mode. With the decision moved out, the preview can drop its TPreviewRead argument; that signature needs updating in the preview code.

The edge cases come along unchanged in spirit and now belong to the picture. The layout may change between a read and the first layout, through area, gap, ratio, rule or board size, and then a planned device picture must not be used. Pixels that are set directly rather than read from a file are never reduced. A relayout after the first one must not rebuild from blank or stale pixels. Baseline JPEG can be read reduced, but progressive JPEG and BMP come whole and must still shrink smoothly.

Everything that builds a view has to change: the game, the zone-plate and board tests, and the ratio-2 benchmark fixture. They now wrap pixels with Set, or read through the picture and look at AsRead() where they used to inspect the decoded picture. CutIntoCells and the reading code move out of the view's source file. The game's picture handling, for opening, restarting and changing the ratio, still needs a look so nothing calls the removed SetPicture, ReadPicture or FileWidth.

Tests should keep the zone plate at ratios 2 and 1.5 within the moiré bound, and confirm it was not read at full size. A new test should render a slanted grating of period 3.2 pixels at a ratio of 1 as baseline JPEG, progressive JPEG and BMP. It should check that the board, both previews and the pane each come out close to flat grey, measured as an RMS distance from mid-grey.